When a session starts from a remembered token with no fresh sign-in, the orchestrator's error texts from the last sign-in are unavailable. Users can then get poorer error messages. The app should reuse the error texts cached at the last sign-in until the next sign-in brings them up to date.

Today CVeltranoApp::Run logs its startup details, checks HandOverToRunningCopy, and then wires the verified installer starter and the bundle collection. Nothing at startup restores the orchestrator's error resources. The sign-in flow probably fetches and caches them, but a session that resumes from a remembered token never runs that flow, so the texts stay empty. The fix is to load the cached copy early in Run, right after the hand-over check. A second copy that only hands over and exits then does no extra work, and the texts are in place before the engine stages can report errors. The loader lives in auth/ErrorResourceLoader.h next to BrowserRedirect, so the sign-in side remains the owner of the cache.

I still need to confirm that the loader handles a missing or corrupt cache quietly, as on a first run before any sign-in. I also need to confirm that a later sign-in replaces the cached texts rather than being overridden by them. A test should pin three things down: a start from a token shows the cached texts, a start with no cache falls back cleanly, and a fresh sign-in refreshes the texts.